The layout designer has several rough edges. In the dark look, the live PDF view draws the page on the dark window colour instead of on white paper. The view also always fills its pane and cannot be zoomed to "100 %", "150 %" or "200 %". When the desktop session ends, unsaved layout edits are lost, or a question blocks the logout. Ctrl+L with a credit memo selected previews it as an invoice and shows "… nicht gefunden". With nothing selected, no sensible document is chosen. Wanted: white paper, a remembered zoom choice, a recovery copy offered on the next opening, and previews that work for credit memos.

Today the designer dialog is built from a bare preview number. The Ctrl+L test only selects row 2 and checks that this number lands in edPreviewNo. Nothing checks whether the live view actually renders, so a credit memo looked up as an invoice slips through. The live area is a resizable QScrollArea with a minimum width of 260, so the page always follows the pane width and there is nothing to scroll. The dark-look problem is probably that the rendered PDF page keeps a transparent background and picks up the window palette.

The preview target needs to carry its kind as well as its number. The dialog should then take a TPreviewDocument instead of a string, and the presenter should expose PreviewKind. For the no-selection case I want one helper, DesignerPreviewDocument over the invoice list, that both the main window and the test can use. That way the test compares against the same rule and not a copy of it. Since the search lists newest first, the helper's choice should also equal Row(0). I assert that too, so a change in sort order shows up.

For the Ctrl+L test I look for the first row whose kind is bkCreditMemo rather than relying on a fixed row index. The designer is opened twice: once with that row selected, once after clearSelection. The singleShot callback waits for Refreshes() to exceed zero, then records the page count and message and rejects the dialog. Between the two openings the main window has to be active again, or the second key click goes nowhere. So the helper activates it and waits with qWaitForWindowActive first. PagesShown greater than zero, with the message printed on failure, is the real check against "nicht gefunden".

The dark-look test applies the dark theme without letter paper and waits for a page image. It then checks that two corners a few pixels in are exactly white. It samples every fourth pixel and expects more than 50 dark ones (lightness below 100), so a blank white page also fails. For zoom, "Seitenbreite" is the default and must not be wider than the viewport. After choosing "200 %" the logical width must equal 595.28 points at 96/72 times two. Dividing by devicePixelRatio keeps this correct on high-DPI screens. After a short wait the horizontal scroll bar needs a positive maximum, so the area must stop resizing its widget at fixed zooms. Because the choice is remembered across openings, the test has to set the index back to 0 at the end, or later tests start zoomed.

Ending the session must never open a message box, because that would hang the logout. EndSession should write the unsaved layout to the presenter's RecoveryFile and close the dialog as rejected. It must leave the real layout file and the in-memory settings layout untouched. On the next opening, OfferRecovery asks "Wiederherstellen?". Answering yes restores the edit as unsaved work: X 57 in the element and "57,0" in edX, with HasChanges true and the copy deleted. A second EndSession must write the copy again.

Alongside this, the presenter moves to a documents interface so its own tests can use a fake printer that knows kinds. The window state has to be restored at construction, and the test includes theme_qt.h and layout_history.h for ApplyTheme and SameLayout. The old test name talks about invoices, so I rename it to say "document".